Writing large downloads through the file cache crawls on some virtual machines. It writes far slower than decoding produces data, and it burns processor time while doing so. The writer needs to judge its cached writes by the processor time they cost, not by wall time, so it can switch to another way of writing when that is faster. That measurement is missing on Windows.

The platform layer can lower a thread's priority and report the memory limit, but it cannot say how much processor time the calling thread has used. The new adaptive writer compares the per-thread CPU time of cached writes with wall time for writes that bypass the cache. That way, time spent waiting for a core does not count against the cache. The POSIX side gets this from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows I use GetThreadTimes on the current thread and add the kernel and user times together. Both count in 100-nanosecond ticks, so the sum is multiplied by 100.

Each FILETIME has to be joined from its high and low 32-bit halves into an unsigned 64-bit value before it is cast to int64. If the call fails, I return 0, which is what the header promises when the system does not say. A failed call gives a zero difference only if both calls fail; if only the later one fails, the difference is negative. A test should check that the value never decreases and that it grows after the thread does busy work.